The recent-audio list is kept as a single preference, with entries joined by "|". If a file's path itself contains "|", adding it splits into bogus entries and corrupts the menu. Such paths should stay out of the stored list, and the existing entries should be left exactly as they were.

The stored MRUAudio preference is one string with "|" between entries, and the recent-items menu is built by splitting it. A path such as "/srv/audio/news|sport.wav" probably gets split apart when the list is read back. That would show two made-up items and push real ones out. Escaping the separator would mean changing the stored format and every reader of it. Refusing such a path is simpler and keeps existing preferences valid. So AddToMRU should leave the list alone when the path holds the separator. It should neither reorder the list nor add the entry. Paths with other odd characters, like "&", must still be accepted.

The existing test already stores "b.wav|One & Two.wav". I'll add the piped path right after that and check that the preference string is unchanged. The menu should then still show exactly two items with the separator visible. I still need to check whether another place writes this preference and needs the same guard.